Large downloads such as a Roblox build install cannot run through the shared HTTP client today. The whole request must finish within 15 s, so a long download fails even while data keeps arriving. A streamed body is handed over before the caller knows whether the answer succeeded. If the HTTP library cannot start, every request simply fails with no clear reason. The build installer needs a stall limit instead of a total limit, the status before the body, and an upfront setup error.

Right now the only timeouts in `HttpClientConfig` are `connect_timeout` and `request_timeout`, and the latter caps the entire transfer. I can't simply raise it for installs, because a stalled mirror would then hang for as long as the cap allows. So I'm adding `idle_timeout`, which defaults to zero (off). The transfer keeps a `last_data` time that `on_write` and `on_header` refresh. `on_progress` aborts once the gap exceeds the limit and sets `idle_too_long`, so the error can say it stalled. The stop is only as exact as curl's progress-callback rate, probably about a second. I'm also writing down that zero disables `request_timeout`, so installs can drop it. For `on_status`, I fire it on the blank line that ends a header block, reading `CURLINFO_RESPONSE_CODE` through the easy handle that `Transfer` now holds.

The catch is that redirects and 100-continue each end their own header block, so consumers should act on the last status before the first `on_body` chunk. `global_init` now keeps its `CURLcode`. `try_make_http_client` reports that code or a missing share handle as a string, while `make_http_client` stays as it was. Tests should check three things: a server that pauses mid-body past the idle limit aborts, a slow but steady one doesn't, and `on_status` arrives before any body chunk, including after a redirect.